The window plumbing is tied to the application object. The platform handle, the list of shown windows, the timers, the message pump, window stacking and the standard error boxes all live on App. As a result, every window and helper has to pull in the whole game shell and its state, even ones that only need to pump messages or show a box. Examples are screen capture and sound loading.

I want the shared window machinery to stand on its own, so these pieces can depend on just that and not on the game. The running program should behave exactly as it does now.

Today App carries everything. It holds the Platform reference pf, the terminated flag, DirLbl, shownForms, externalLoop, scriptedNames and the Timer struct. The free functions ProcessMessages, WaitForMessages, AwaitEvent, ShowForm, HideForm, SetTimerInterval, ShowException, ShowError and Confirm all take App&. The Failure struct is declared in the same header. So capture code, the sound loader and any form include the app header and see the game, tiles, sounds and every form. That coupling goes only one way in practice: those helpers use pf, DirLbl, terminated and the pump, never the game.

The cleanest cut I can see is to lift those members and functions into their own base, a Desk in the ui layer. App then inherits it alongside Host. I also considered a Desk member on App that is passed around explicitly. Inheritance wins because existing callers that pass an App still bind to Desk& unchanged, and app.pf and app.terminated keep working everywhere. The helpers can then be rewritten against Desk& without touching every App call site.

The pump currently knows about App's timers by name. Once it lives in Desk it cannot, so Desk needs a list of Timer pointers that the pump fires in order. It also needs a callback for the Close event, since closing the window is App's business. App registers WarpTimer and GameOverTimer into that list. The order matters, because firing order was previously fixed by the pump's code. I need to keep it identical so behaviour doesn't shift. That still needs a look in the App constructor.

Other choices follow from the split. externalLoop moves to Desk because the name dialog reads scriptedNames and the loop flag, and that dialog should not need App. loopActive and loopDelay stay on App since only the game loop uses them. Some state the game reads also needs a home on App rather than inside the forms, so the forms can be decoupled: the parsed OptionValues, the menu state and the two status panel texts (player 1 first). Headers change accordingly. The app header no longer needs deque, functional or vector, and gains array, string_view and the options, menu, panels and desk headers.

Edge cases. ShowException exists both as App's Host override and as a free function on Desk. Overload resolution must still pick the right one, and the override probably just forwards to the free function. The pump must stop delivering as soon as terminated is set, and skip timers after termination, as before. Re-entrancy is unchanged because events are still taken once from the platform queue. HideForm repaints the windows below only when the hidden form was on top, and copies the vector first because painting can show or hide forms.

Callers elsewhere must move too. Capture moves to the ui layer and takes Desk&. The sound loader takes Desk& plus the SoundBank explicitly. Anything else including shell/app.h purely for the pump should switch to ui/desk.h.

Tests should pin a few behaviours. Timers fire in their registered order and only when due. Setting the same interval keeps the countdown. A Close event reaches the close callback. Showing a form moves it to the top, and hiding the top form repaints the rest. murk-sim runs with externalLoop and scripted names should produce the same output as before.